An HTML banner's own page can currently act as though the user tapped it. Its script can click its ad link as soon as it loads, or keep clicking on a timer. The SDK may then report a tap and open the system browser or the fullscreen overlay with no one touching the screen, and it may do so more than once. The banner should open nothing by itself. One real touch should cause exactly one tap report and one open, however often the script clicks afterwards. This must hold both for ads that open in the system browser and for ads that open in the overlay.

The HTML ad view decides whether a navigation is an ad tap from what the web view tells it. That is probably the navigation type plus the URL the page offers through its answers, such as a `shouldOpen()` function. The type alone cannot separate cases: a script's `click()` on an anchor arrives as `LinkClicked`, exactly like a finger on the link. A page that clicks its own link, or keeps clicking it with `setInterval`, therefore looks like a stream of user taps. Each one can report "tapped" and open the landing URL or an overlay.

A time-based debounce or a stricter type check will not hold. The engine may still treat script activity as the user's for a short while after a real touch. A tap's own handler can also start two navigations, for example a message iframe followed by the link. What I need is a per-decision record of two things: whether the navigation came from a user gesture, and whether that gesture has already been used. The web view can carry this as `byUser` and `taken`. The HTML ad view should then act only on a navigation that is both from the user and the one that takes the touch. Every other click is ignored, including script clicks after the touch and the second navigation inside a tap handler.

In this file I want a test that covers both the system-browser path (the `X-Openinbrowser` header) and the overlay path. The page clicks its link immediately and every 50 ms, and names `/landing2` through `shouldOpen`. Before any touch, I first make sure the page is painted and its scripts have had time to run, by evaluating JavaScript and letting the host go idle. At that point there should be no "tapped", nothing opened, no overlay view, and no overlay counted.

After one tap I advance time several times while the interval keeps firing. There should then be exactly one "tapped". In browser mode, exactly `/landing2` is opened and no overlay appears. In overlay mode, nothing is opened externally and exactly one overlay is shown; the test then closes it. Each loop removes the view and clears `opened`, so the two modes do not affect each other. The web view's own test separately pins the meaning of `byUser` and `taken`.